The profile table offers only the default and the dense mixes. Neither one models a log written mostly by a GetRight that gives four-digit years, with two-digit years only before the upgrade and in one short stretch after it. Such a profile is wanted so that this common case can be generated and exercised.

Today profiles() returns a static table with two entries, defaultProfile() and denseProfile(), each built as a Profile with a name and a summary. Profile already has a fourDigitYears field, which probably holds ranges of line positions. A log where most lines carry four-digit years, broken by a short two-digit stretch, has no named profile. I add a third builder in the anonymous namespace, named "fouryear", that keeps the usual mix and sets fourDigitYears to {3, 60} and {62, 100}. That leaves two-digit years at the start and in the small gap between 60 and 62. I then append it to the table.

I still need to check how the generator reads these ranges: whether the bounds are inclusive and whether they are percentages. That tells me whether "95 %" in the summary is accurate. Anything that lists or counts the profiles, such as help text or tests, probably has to learn about the third entry. A test should pin down that "fouryear" can be looked up by name. It should also check that the output uses two-digit years only at the start and in the short gap.